When the program folder is set but holds no program, VrnLaunch starts nothing and says nothing, so the user is left guessing why nothing happened. It should say so instead. The message should name the folder it looked in and tell the user what they can do: start the program themselves, or the report peer that stands in for it. The message for a folder that is not set, or not full, should offer the same advice.

Today VrnLaunch already reports a folder that is not set, or not full, with one message that mentions APPDIR. A folder that is set but contains no matching program is different: it returns an empty string and shows no dialog at all, and the current test pins that silence. From the user's side this looks like the launch was ignored. I want both failures to read alike. Each should show one message with the same "Start it yourself (or the report peer that stands in for it)" advice, and the no-program message should also name the folder it searched, the APPDIR path with its trailing slash, so the user can check it.

The return value stays an empty string and nothing is started. The tests assert exactly one message in both cases. For the no-program case the test checks that the message contains the folder path and the full advice sentence, and it streams the message on failure so a wording slip is easy to see. The APPDIR case also gains a check for the advice text. The conversation test, which reaches the launch through VrnEnsureRunning, expects the same advice. There, probably, the launch question also defaults to No when there is nothing to launch, so that needs a look alongside this.